The Windows build now warns, or fails when warnings are treated as errors, because a small field-storing helper in this file is defined but never used there. Windows should compile cleanly again, with no change in behaviour on other platforms.

`storeField` writes the low `count` bytes of a little-endian value so that a reader loading an int16 or int32 whole sees it arrive as one store. `readFromStream` already splits on `_WIN32`, and its non-Windows branch is probably the only caller. On Windows the helper is then compiled with nothing calling it, which gives an unused-function warning on a file-local definition. I still need to grep for any Windows-side use before I rely on that.

I'd rather put the same `#if !defined(_WIN32)` guard around the whole definition than mark it `[[maybe_unused]]`. The guard matches the split that already exists in `readFromStream`, and it keeps code Windows never runs out of that build. The risk is that a later Windows path wants `storeField` and gets an undeclared-identifier error. That is at least loud, not silent. The check is a Windows build with no warnings under the project's usual flags. Non-Windows behaviour should stay the same, since the function body itself is unchanged.